The approximation benchmark's worst case, where the error limit is zero and every segment is two sections long, is timed alone. Its baseline, one sort by flow plus one pass summing the fit's terms, runs as a separate benchmark. Comparing the two means reading two separate results that were measured under different load and cache state, so the comparison is noisy and easy to misjudge. The worst case should be timed next to the sort-and-pass baseline on the same entries in the same iteration, and should report the ratio directly as the other benchmarks do.

At present BM_ApproximateEverySegmentTwoSections pauses timing on every iteration to restore the package's entries from the shuffled copy and to clear currentLines. It then resumes timing, runs approximation::approximate, and records the line count. BM_BaselineSortAndPass does its own copy and inlines a stable_sort on flowRef followed by the summing loop. The two results never meet in one run. The recalcAll and document read/write benchmarks in the suite are moving to a shared paired runner from Paired.h that reports a "ratio", so this one should match them.

First I pull the sort and the pass out into a free function, sortAndPass. It takes a mutable vector, sorts it stably by flowRef, and returns the sum, so the baseline arithmetic is written once. BM_BaselineSortAndPass keeps its PauseTiming copy and calls the function. The paired benchmark calls it inside DoNotOptimize. Then I rewrite the worst-case benchmark around bench::runPaired with three lambdas. The first restores the package entries, clears currentLines and copies shuffled into a local vector for the baseline. The second runs approximate and captures lines. The third runs sortAndPass on that local copy. Going by its use here, runPaired probably takes an optional untimed setup callback followed by the two timed bodies, and it reports the time through manual timing. That is why the registration gains UseManualTime; the recalcAll and files benchmarks pass only the two bodies. I still need to confirm against Paired.h that the three-callable form exists and that setup time is excluded. I also need to check whether it sets the iteration time to the first body only, so that milliseconds keep meaning approximate's time.

I prefer this over keeping two separate benchmarks and dividing their numbers afterwards. The whole point is that both bodies see the same machine state, and they must both start from freshly shuffled input each iteration. If the baseline sorted an already-sorted vector it would be too cheap, and the ratio would be inflated. The lines counter stays as it is, taken from the last iteration.

The comment above the function now explains the side-by-side timing. I should also drop the now-duplicated old header comment, since two copies sit above sortAndPass and the benchmark. A quick run should show the "ratio" counter above 1 and a "lines" count consistent with two-section segments. The standalone baseline's timing should be unchanged, since it computes the same sum.